Correcting a patient's EGN moves the patient, chart, treatments and referrals to the new number, but the patient's stored birth date and sex stay as they were for the old EGN. When the old number was mistyped by a day or in the sex digit, the card goes on carrying the wrong birth date and sex. The fund's report sends both, so it goes out wrong. After a correction, the birth date and sex should be those the new EGN gives, as they are on a new card. If they cannot be written, the whole correction should leave nothing changed.

Today moveEgn builds one statement, "UPDATE %1 SET EGN = ? WHERE EGN = ?", and runs it for Pacients, Dental, Help and the referral tables. DataB and Pol on the Pacients row are never touched, so they keep describing the old number. Every table needs the EGN moved, but only Pacients holds the values derived from it. So I give Pacients its own statement that sets EGN, DataB and Pol together from the new number. I fill DataB and Pol with DataBFromEGN and PolFromEGN from patientrecord.h, which is probably what fills a new card. The other tables keep the shared template. Writing all three columns in the single update keeps them inside the move's existing transaction. A second statement afterwards could be placed wrong, and I would rather not rely on that.

The edge cases sit in how the EGN is decoded. A one-day change moves the date. A change only in the sex digit flips the sex. The month encoding marks a birth in 2005, and a move can jump from a 1975 number to a 2005 number, crossing the century. I also want a case where the sex digit changes but the date stays the same, to show the date does not move when it should not.

The tests seed a patient whose DataB and Pol already match the old EGN, move it, and then check the Pacients row for the expected dd.MM.yyyy date and the letter Ж or М. A second test installs a trigger that aborts any update of DataB on Pacients. It then expects moveEgn to throw db::DbError and the snapshot to equal the one taken before. That pins down that the birth date is written in the same transaction as the rest, so a failure rolls everything back.